vantrel-dump can only write its plain listing or data compiler source, which is awkward for scripts that want to read the results. Add a `--json` option that writes each file as one line of JSON, and list it in the help text. Two related problems should be fixed too. On Linux, a folder given as an operand is reported as "unexpected end-of-file", which is misleading; it should be reported as a file that could not be opened because it is a directory. And when standard output fails, the write error should be reported before any later file is opened.

Today the driver test expects the help text without any JSON option. For a folder operand it expects two different outcomes. Windows refuses the open with EACCES. Linux opens the folder and then fails the read, so the message is "'.': unexpected end-of-file". In WriteErrors, the case with "a.dat" then "missing.dat" expects the could-not-open message for missing.dat ahead of the write error. That happens because a.dat's listing still sits in a buffer when the next file is opened.

The JSON rendering changes both of these. A file that cannot be opened still needs its own JSON line carrying a reason, so the open error has to be recorded instead of read from errno at print time. A directory that merely opens is no real file, so on Linux I check the opened stream right after opening it. If it is a directory, I close it and treat it as an open failure with EISDIR. Then the error message on stderr and the JSON line both say "Is a directory" instead of faulting during the walk. I prefer this to teaching the walk about directories, because it keeps the report at the open step, the same as on Windows, with only the errno differing. The listing also moves to its own output buffer, flushed per file. So a failed write shows up before the next operand is opened, and the run stops there. The --source path flushes that buffer before writing through stdout, so the two outputs cannot interleave.

In the test file I generalise could_not_open into a helper that takes the errno. The old name stays as the ENOENT case, so existing uses keep working. The folder case becomes a could-not-open for "." with EACCES on Windows and EISDIR elsewhere. The help string gains the --json entry and its blank line, matching print_help.

The tests should pin down three things. The help text must match exactly. The folder message must be identical in form on both platforms. In the write-error case with a.dat and missing.dat, stderr must hold only the write error: nothing about missing.dat, since it is never opened. The case where the listing fails during big.dat and missing.dat is never looked at should still hold. The JSON output itself is covered by its own test suite.